Grey and RGB PNGs whose tRNS chunk names a transparent colour do not show the same pixels as see-through that libpng does. We decide transparency by comparing the colour we hold, after gamma correction and reduction to 8 bits, with the key. So a near-white pixel that gamma lifts to the key becomes transparent, and 16-bit or low-depth samples can match or miss wrongly. Transparency should follow the file's raw samples, for plain and interlaced images, in ToImage and in Draw. Setting a key or pixel in memory should still behave sensibly. Loading common 8-bit RGB files and converting opaque pictures should also be faster.

Today StoreRow writes each decoded row into the held picture through the owner's GammaLut, and 16-bit or packed samples are reduced on the way in. ToImage then gives a pixel alpha 0 when the mode is ptmBit, the colour type is not palette, and MakeColor(r, g, b) equals the transparent colour. The raw samples are gone by then, so the comparison uses values the file never held. With a gamma table, a raw 254 can become 255 and match a key of 255. With 16-bit data, several raw values fold into one 8-bit colour. libpng compares the key with the raw samples at the image's own depth, and that is the behaviour I need to match.

The samples are only available during decoding, so the decision has to be made there. For grey and RGB pictures with a tRNS chunk, I will start a per-pixel plane in the header at load time, filled with 255, and clear the entry of each pixel whose raw samples equal the key. This runs right after StoreRow for each row, with the same x0, dx and count, so Adam7 passes land on the same columns. Grey pixels are compared as 16-bit values, as bytes, or through PackedSample for depths below 8. RGB pixels are compared as three bytes or three big-endian 16-bit words. The key comes from the tRNS chunk's alpha table, read as big-endian pairs. That table holds the chunk's bytes followed by 255s, so a short chunk gives defined values and the read stays in bounds. Another option is to compare raw values again inside ToImage, but that would mean keeping the undecoded rows or reversing gamma, which cannot be done exactly. A byte plane is simpler, and the header already has an alpha scan line.

The plane adds width times height bytes after the header has been accepted. StartKeyPlane must therefore apply the same storage limit and available-memory check that the image data gets, and raise EPNGOutMemory if it fails. ResizeImage has to rebuild the plane when the picture had one.

ToImage should use the alpha plane only while a key is active (mode != ptmNone). When a plane is present it decides transparency, and the colour comparison remains only for keys set in memory. SetTransparentColor makes the key a colour of the held picture, so it has to drop the plane. SetPixel has to update the pixel's plane entry by comparing its colour with the key. Draw currently treats palette pictures differently from the colour-mask path, because the mask cannot tell one index from another. A key read from a file has the same problem, so Draw needs that branch for file keys too.

While I am in these loops I will add two fast paths. In StoreRow, for 8-bit RGB with dx == 1 and an identity gamma table, there is nothing to look up, so a plain byte swap the compiler can vectorise is enough. In ToImage, for a non-paletted picture with no plane and no key, each pixel can be one 4-byte load with the top byte forced to opaque. The last pixel's load would read past the end of the row, so I build it byte by byte. Header validation probably rules out a zero width there, but I should confirm that.

For tests, I will compare the alpha of every pixel with libpng's RGBA reading of hand-made files: RGB8 with a gamma that turns 254 into 255, grey at 2, 4, 8 and 16 bits, RGB16, and Adam7 grey2 and RGB8. Each file should have both transparent and opaque pixels. A Draw test should check that the canvas shows through only where the raw samples match, and that the gamma-lifted 254 pixel stays opaque.